The file properties dialog does not behave like a standard Windows dialog. When it opens, nothing has the keyboard focus. Switching between the General and Version pages leaves the focus wherever it was, sometimes on a control that is now hidden. The read-only text fields still look like editable boxes, with a frame and a field-coloured background. The attribute checkboxes in the disabled frame can still be reached with Tab.

Wanted: opening the dialog puts the focus on the file icon. Each page hands the focus to its first control when it comes up. The fields read as plain dialog text that can still be selected and copied. Tab runs down each page in order and skips the attribute boxes.

In FFileInfo::createWindow, the `field` helper places each text box and sets only `Locked`. txtVerInfo gets the same single setting. The boxes therefore keep the default frame and field colour, and against the dialog they look like entry fields. The attribute checkboxes are put in chkAttr with a Click handler that calls showAttributes to undo clicks, but their TabStop is still on. Tab can land on them even though they are meant to act as if they sit in a disabled frame. Focus is never set anywhere. Form_Load calls showPage(true), and TabInfo_MouseDown only calls showPage, so ActiveControl stays wherever it was, possibly on a control the page switch has just hidden.

The fix for the look is a small `flat` helper that sets Locked, BorderStyle 0 and BackColor kButtonFace. Both the `field` lambda and txtVerInfo use it, so every text box gets the same appearance from one place. I am not dropping the boxes for labels, because the user should still be able to select and copy the file paths. Locked keeps that working, and the binding test for a flat locked box pins it. Each attribute checkbox gets TabStop = false.

For focus I add Form_Activate, which gives picIcon the focus only when it is visible. The dialog can be activated again while the Version page is showing. In that case the hidden icon must not take the focus, and lstVerInfo should keep it. SetFocus on a hidden control already refuses, but checking Visible makes the intent plain. TabInfo_MouseDown then sends the focus to lstVerInfo when it moves to the Version page, and to picIcon otherwise. "Otherwise" includes a file with no Version tab, such as a plain text file: a press there stays on General and should return the focus to the icon even if the user had moved it to txtType. Whether Show is what ends up calling Form_Activate still needs a check. After ShowProperties alone, with the form not shown, ActiveControl must stay null.

The tests should pin down five things. Nothing is active before Show, and picIcon is active after it. Each tab press moves the focus to the right control, and re-activating on the Version page leaves the list focused. Every TextBox is locked, borderless and uses the form's BackColor. No CheckBox has TabStop. Finally, the order of the fields in Controls() should equal the Tab order down General and then down Version, since the form's order is what Tab follows.